Tile images and theme pictures are checked before a codec decodes them, but for a JPEG the check stops at the first scan. A progressive JPEG can repeat a tiny scan thousands of times, and each scan makes the decoder walk the whole picture, so one small file can keep rendering busy for many seconds. JPEGs with more than 100 scans should be refused. Loaders should also be able to log why a picture was refused. A path that is a pipe, folder, device or missing file should be refused without being opened, so that checking it never blocks.

Today the checker returns only true or false. For a PNG, `pngAcceptable` reads the IHDR, tests each side with `sideAllowed`, walks the chunk headers and totals the compressed text. For a JPEG it walks the segments up to the first scan and requires a frame header. The scans themselves are never looked at. `fileAcceptable` and `pictureFileAcceptable` read only chunk and segment headers from a file or Qt resource. A caller that gets false cannot tell a damaged picture from an oversized one, and nothing stops it from opening a FIFO, which waits for a writer.

The scan problem comes from how progressive decoding works. The decoder visits every coefficient block once per scan, and nothing in the format bounds how many scans a stream holds. Encoders write one scan per component, or about ten for a progressive picture, so a limit of `MAX_JPEG_SCANS` = 100 leaves a wide margin. Counting inside the decoder would mean reaching into each codec behind `ImageFormatInterface`. Doing it in the pre-check keeps one gate in front of every codec, so I extend the JPEG walk past the first scan rather than touch the loaders.

Walking past a scan means skipping its entropy-coded data. Within that data, a 0xFF followed by a stuffed 0x00, by further 0xFF fill bytes or by a restart marker does not end the scan. Only another real marker does. I count every start of scan until end of image, and I stop reading at end of image, so scans appended after it must not count. A stream cut inside its scan data stays acceptable, as a stream cut between PNG chunks already is: the decoder simply finds it incomplete. One trap is a segment that declares length 0. The decoder reads on right after the length field, so my walker has to do the same, or scans could hide behind it. File checks must skip scan data too, not just the headers.

For reasons, I turn the checks into a `Refusal` result: NONE, NOT_A_REGULAR_FILE, NOT_PNG_OR_JPEG, TOO_LARGE, DAMAGED, TOO_MUCH_COMPRESSED_TEXT and TOO_MANY_SCANS. `describe` gives each one a few words for a log line. `sideAllowed` becomes `sidesRefusal`, so that a zero side reads as damaged and a side over 4096 as too large. The bool functions stay as thin wrappers. `pictureRefusal` covers bytes, such as a raster inside an SVG symbol, and `pictureFileRefusal` covers paths. For paths I stat first and refuse anything that is not a regular file. Qt resources must still pass as files, which probably means using `QFileInfo` rather than a bare stat. The loaders that log refusals still need a look to call the new functions.

The tests need hand-built progressive streams with a chosen number of scans and optional noisy scan data. They also need a way to watch whether a path gets opened; I expect helpers like `HandWrittenPictures` and `OpenWatch` in test support for this. The table should cover:
- 100 scans accepted, including noisy data;
- 101 scans refused, including noisy data;
- scans after end of image ignored;
- a cut inside scan data accepted;
- scans behind a zero-length segment refused;
- a progressive 4097-pixel side refused.

A reasons test should check each refusal for bytes and files, plus its description. A path test should use a FIFO, held open by a non-blocking writer in case a check opens it anyway, along with a directory, a missing file and /dev/zero. It should assert that no open happened, and that a Qt resource is read and refused only as not a PNG or JPEG.

Finally, an end-to-end test through `AGGBitmap` with `QtImageProcessor` should decode Qt's own progressive output and check one pixel. It should also decode a 100-scan stream at its full size. With a counting codec installed, a 101-scan stream should be rejected by the memory, file and theme-bitmap loaders, with zero codec calls.